The studio demo window shows the diagram editor, the project tree docked on the left and a status area, but no property browser. Selecting a block in the editor shows nothing about its properties. The demo should dock the library's property browser below the model tree and have it follow the editor's selection. That way the sample exercises the whole studio layout a real user of the library would build.

Today DemoStudio holds the StudioApp, the PLATFORM::Studio, the editor pointer and its own StatusComponent. The tree comes from the studio application, but nothing provides a property browser. The studio application docks a browser only when the framework factory for it is registered. So before the window is built, open has to register the PropBrowserComponent factory. A second window repeats that registration and gets refused, so I scope its own error holder and ignore the result rather than failing. In build, I look the component up through the framework service by its static type name and cast it. If it is missing, the demo cannot work as described, so I throw instead of carrying on with a null. Then I give it a delegate that knows the blocks meta model, a new BlockPropBrowserDelegate.

The browser belongs to the framework, so DemoStudio keeps only a raw, non-owning pointer next to the editor pointer and exposes it through getPropBrowser for tests. I also update the class comment to describe the layout. The property browser edits cells through the tree view's editor offers, and a listener may delete its editor while the edit is still open. A test on the tree view should check that neither a new edit nor the view's destruction touches that deleted editor. A demo test should check that the browser exists after open and shows the editor's selection.